Opening the status repository on a damaged database file currently goes ahead and writes to it. The engine reads damaged pages as whatever they now hold, so a lost schema_version row reads as missing; if the messages table has rows, initialisation then records version 1 and the damage becomes permanent and silent. Initialisation should refuse a damaged file before writing anything to it. It should report the failure as a schema initialisation error carrying the engine's findings and leave the file as it was. Healthy and brand-new databases should open exactly as before.

Today Repository::Init opens the file and sets the busy timeout and progress handler. It then runs kSettings and kSchema straight away, stores account_name and counts the messages rows. If there are messages, it inserts schema_version '1' with INSERT OR IGNORE. Nothing in that path looks at the health of the file. A damaged metadata page or index can hide an existing schema_version row, and the INSERT OR IGNORE then writes a wrong version that later code will trust. The sqlite layer is also moving to Result-returning calls (Open, Prepare, Step, PrepareCached), so this file has to follow: Lease::Next becomes Result<bool>, lease.Row hands back a Result<Statement*>, and Open returns the Database rather than filling conn_->db. I move the opened database into conn_->db only on success, so a failed open never touches the connection.

For the check itself, the cheap and thorough options pull in different directions. A full integrity_check compares every index with its table, and that can be slow on a large mailbox every time the repository opens. quick_check reads every page's structure in linear time but skips the index-versus-table comparison. I add Database::QuickCheck for the whole file and a table-scoped Database::IntegrityCheck. I run the full comparison only on metadata, because that table decides the version and is small. Both report SQLITE_CORRUPT with "database disk image is malformed: " and the first few findings.

Order matters. QuickCheck has to run first, before kSettings, so nothing is written to a damaged file. IntegrityCheck("metadata") fails when the table does not exist, so it has to come after kSchema. On a fresh file that is where metadata appears, and on an existing file the schema statements probably write nothing since the tables are already there. I still want to confirm that kSettings and kSchema are truly no-ops on an existing database. Both checks fail through the existing fail lambda, so the database is closed and the error is wrapped as "failed to initialise schema", the same wording as a bad file at open. A file that is not a database at all is now first reported by QuickCheck rather than by kSettings, and it still lands under that message.

Other callers of Lease::Next and Lease::Row elsewhere in the file need the same Result conversion. When Live() fails, Next still returns that error untranslated, as before, and only engine errors from Step go through Translate.

Tests should cover three cases. A fresh directory must still initialise and record version 3. An existing healthy database with messages must keep its version. A database whose metadata page or index is deliberately damaged must fail Init with "failed to initialise schema" and an SQLITE_CORRUPT cause, and afterwards the file must still hold no newly written schema_version row.